Tavlo can only start as a windowed app. A timer, such as a systemd user timer, cannot run it to rewrite the home-screen widget feeds or to check the selected account's unread counters for the badge. Such a start needs no display. It should do its work and exit, and it must not hand off to, or wake, a Tavlo that is already running. Widget refresh should also be able to rewrite every feed when asked. Command lines that mix these jobs with each other, or with links, files or --settings/--quit, should be refused with a clear error.

Today `LaunchRequest::parse` knows only `--settings`, `--quit`, the help and version options, and positional links or files. Every start goes through `QGuiApplication` and the single-instance check, so a second start forwards its request to the running instance. For a timer-driven job that is wrong. It would need a display it may not have, and it would land in the primary instead of doing its own work. I add two modes to the request, RefreshWidgetFeeds and BackgroundFetch, plus a `force` flag that goes only with the widget refresh. The default mode stays Window.

The choice of application class is the tricky part. `main` has to decide between `QCoreApplication` and `QGuiApplication` before any Qt application exists, and `parse` uses `QCommandLineParser`, which runs after the application is built. So I add a small raw-argv scan, `asksForModeWithoutUi`, that looks only for the two mode options and stops at `--`, so that a link after it never counts. It does not check mixing. `parse` stays the one authority and still refuses bad combinations, even when the core application has already been built. Those calls only print an error and exit, so that ordering is fine. The window-only setup, the desktop file name and quit-on-last-window-closed, moves after the mode branch.

`parse` refuses four cases: both modes together, `--force` without `--refresh-widget-feeds`, a mode with positional items, and a mode with `--settings` or `--quit`. Each sets a non-empty error. In `main`, a mode request returns early into a runner that builds the host messenger and channels and never touches the single-instance claim.

In the request tests I need a `Q_DECLARE_METATYPE` for the Mode enum so it can be a data column. Each row parses the arguments and checks mode and force. It then builds a real argv from the same list and checks that the raw scan agrees: true for the two modes and false for a plain link. A second data-driven test runs the mixed cases and expects nullopt with a message. Separately, the single-instance test starts the real executable with no display and an empty XDG home while a primary is claimed. It checks for a clean exit with code 0 and no activation signal.